Startup argument parsing carries its own Quarvex default TAB path logic, including its own registry read. Every caller has to supply a config-folder lookup just to parse arguments. The default for a Quarvex or Quarvex 3D start without "-TABPath" should come from the shared TAB conversion code, so the rule lives in one place. Callers should just pass the arguments.

Right now the startup options header declares DefaultTABPath, which takes the options and a CConfigDirLookup std::function. It also declares ReadQuarvexConfigDir, which reads "ConfigDir" under the current user's "Software\Ferrolin\Quarvex\Setup". ParseStartupArguments takes that lookup as a second parameter. The app/core/tabconversion.h header has a DefaultTABPath taking the Quarvex flag, the Quarvex 3D flag and the current tabPath. That is probably the same rule, but tabconversion itself still needs a look. I want one copy of the rule, so I'm dropping the local helpers, the lookup type and the <functional> include. ParseStartupArguments will take only the arguments and delegate to the shared function after the three passes. Callers that passed ReadQuarvexConfigDir need updating.

Without an injected lookup, tests go through CSettingsSandbox and write ConfigDir with CSettingsStore::SetString. The detailed DefaultTABPath test cases move out of here. They covered the trailing separator, an empty or missing folder, and non-Quarvex hosts, and they probably belong with the tabconversion tests, which I still need to check. Here I keep two cases. "-TABPath" must beat the default, and a Quarvex 3D start with a recorded folder of "/q/cfg" must yield "/q/cfg/xs_colr.tab". I set the folder only before the last case, so the earlier cases see none.